Several test files no longer match the project's formatting style. In the ensemble probe simulation test, the row table in BundledExampleWorkspaceRunsItsStandInEngine packs two rows onto one line, and the long EXPECT_EQ on the summary file is wrapped differently from what the formatter now produces. Other test files have similar lines that run past the column limit. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now the kRows initializer in BundledExampleWorkspaceRunsItsStandInEngine puts the fabric_and_tariff_0 and heat_pump_retrofit_0 rows on one line and heat_pump_retrofit_1 on the next. The summary check breaks the mask_batch_directory(ws.read(...)) argument across lines at an awkward point. Neither layout is what the formatter gives. Nothing is wrong with the logic. Because the rows are no longer all on one line, the formatter probably wants each row on its own line. For the long EXPECT_EQ, it prefers to break right after the opening parenthesis so that the whole mask_batch_directory call fits on a single line, and then indent the expected string concatenation beneath it. The other test files have the same kind of problem, mostly lines past the column limit, in the engine run and batch driver tests.

I'm applying the formatter's output and not hand-tuning the layout, because any manual choice would just be flagged again on the next format run. The expected text has to stay exactly the same: the literal fragments, the row.model, ws.temp_model(row.run), row.options and ws.cwd() pieces, and the trailing newline. So I'll check that no string piece is split or merged in a way that changes the concatenation. No new test is needed. The existing assertions keep checking the summary contents and stdout.txt, and they should pass unchanged.